The debug switch read from the TEVLO_DEBUG environment variable checks for valid UTF-8 with its own private helper. The same check is copied in several other places, in more than one form. I want one strict shared check, so every caller agrees on what valid UTF-8 means.

Today read_switch goes through an anonymous-namespace valid_utf8. That helper walks the string with decode_utf8 and rejects any position that decodes as U+FFFD with length 1. The trick works because a real U+FFFD takes three bytes. The debug-config reader has an identical copy. The JSON parser has its own hand-rolled strict validator. A separate text header declares yet another is_valid_utf8, built on valid_sequence_length. Four definitions can quietly drift apart.

I'll put one is_valid_utf8 next to decode_utf8 in common/text.h, with this same decode-and-check body. I'll delete the local copies and the older declaration, and each caller will probably need that header included. read_switch keeps its logic: invalid bytes, an empty value, or "0" still turn the switch off.

Because the shared check relies on decode_utf8's strictness, the header promises that. A test should pin it down: reject overlong forms, surrogates, anything above U+10FFFF, cut-off sequences, stray continuation bytes and 0xFF. It should accept the empty string, a literal U+FFFD and U+10FFFF.